The browser-engine tests for the rendered mail pages run their own private Xvfb server and GTK setup. They fork the server, read back the display number it picks, set DISPLAY, and kill the server when the suite ends. Other GTK tests in the project need the same thing, and a second copy would drift from this one. The project's shared testing library should own the virtual-display fixture. These tests should just use it, keeping the same behaviour: each suite gets a display that parallel runs never collide on, and GTK is initialised once.

Today the browser-engine test file defines a `VirtualDisplay` class. It opens a pipe, forks, execs `Xvfb -displayfd <fd>` with a 1024x768x24 screen and `-nolisten tcp`, reads the display number up to the newline, and sets `DISPLAY`. Its destructor sends SIGTERM and waits on the child. The `BrowserEngine` fixture creates one of these in `SetUpTestSuite`, calls `gtk_init`, and deletes it in `TearDownTestSuite`. That is why the file includes signal.h and sys/wait.h.

None of this is specific to WebKit or to the sanitised corpus. Any test that needs GTK on a headless machine would want exactly this. Copying it into each test file would spread the process handling and the `-displayfd` trick across files. So I'm moving it into the shared testing library as a `GtkDisplayTest` base fixture, included from `ombrelin_testing/gtk_display_test.hpp`. `BrowserEngine` will derive from it instead of `::testing::Test`. I could factor out only the `VirtualDisplay` class and keep the suite hooks here. But then every user would have to repeat the same static pointer, `gtk_init` call and teardown. Owning the whole suite lifecycle in the base fixture is simpler for the people using it.

Once the fixture lives elsewhere, this file drops the class, the static `display_` member and its out-of-line definition, the suite hooks, and the signal.h and sys/wait.h includes. The other includes stay, because `LoopbackImageServer` and the page loader still use sockets, poll, time and unistd. `corpus_page`, the request checks and `server_` are unchanged. I still need to confirm the shared fixture does everything the local one did. It should start Xvfb on a self-chosen display before `gtk_init`, throw if no display number comes back, and kill and reap the server after the suite. It should also not define a `SetUp` that `BrowserEngine` accidentally hides. The testing library's build target also has to link GTK so this header resolves.

No new test is needed for the change itself. The existing `BrowserEngine` tests are the check: they should still load the corpus page with remote content shown and hidden, and see the same requests at the loopback server. If the display or GTK setup were wrong, WebKit would fail to start and those tests would fail.